Each plugin's Fill…PluginInfo entry point repeats the same block: a null check, setting the API version, and filling opType, opLabel, author name and author email. The beat and channels CHOPs and the DAT all carry copies. I want that shared setup written in one place. The plugins should then stay consistent, and adding another operator should take less boilerplate.

Right now the beat CHOP's FillCHOPPluginInfo returns early when info is null or when orvplugin::setApiVersion fails. Otherwise it writes four strings into customOPInfo. Two come from orvbeat (kOpType, kOpLabel) and two come from orvplugin (kAuthorName, kAuthorEmail). The channels CHOP and the DAT do the same thing with different constants. The only things that change between them are the info type, the API-version constant, the op type and the label. So I'll add a single templated helper in a plugin info header. It takes info, the version and the two strings, and returns whether it succeeded. It replaces the includes of ApiVersion.h and PluginIdentity.h here. The helper probably has to include those headers itself, or pull in their contents.

The return value matters for the DAT. After the common part it also sets minInputs and maxInputs, so it has to skip that work on failure. The CHOPs have nothing left to do, so they can ignore the result. A test should check three things: a null info leaves everything untouched and returns false, a version rejection returns false before any strings are written, and on success all four fields match the constants that were passed in.